When a copy replaces an existing destination file and is killed partway, a hidden `.xcopy-…tmp` file with part of the content stays in the destination folder. It can be as large as the source. New files do not have this problem: where the file system allows it, they are written without a name and linked in only when complete. Replacements should get the same protection. At most, a complete temporary file may be left for the brief moment before it takes the old file's place. The next run should clean that up, and the old file must still never be damaged.

Today `writeCopy` tries `writeUnnamed` only when `!target.replacesFile`. Every replacement goes through `writeNamed`: it creates a named hidden file with `createTemporary`, fills it, closes it, renames it over `target.name`, and unlinks it on failure. The whole time the content is being written, the file has a name in the destination folder. A kill at any point in that time leaves a partial file behind, and nothing short of the signal-time cleanup tied to `forgetTemporaryFile` can reach it. The unnamed route cannot do this, because nothing has a name until `linkUnnamed` runs.

The reason replacements were kept off the unnamed route is that an unnamed file cannot be linked over an existing name: `linkat` refuses an existing target. So a replacement written unnamed still needs a name for a moment, and only `renameat` can put it in place. My plan is to let `writeUnnamed` handle replacements too. It fills the unnamed file, syncs it to disk, links it under a fresh temporary name, and renames that over the destination. The named window shrinks from the whole copy to the span between one link and one rename, and during that span the file is already complete. I prefer this to keeping `writeNamed` and trying to shorten its window some other way, because that route always exposes a partial file.

Sharing is the main structural point. The name generation moves out of `createTemporary` into `nextTemporaryName`, so both routes draw from the same process id and counter. The tail of `writeNamed` (rename, unlink on failure, `forgetTemporaryFile`) becomes `putInPlace`, and both routes call it. The link under a temporary name goes through `linkTemporaryFile`, probably so the name is registered for removal if a signal arrives before the rename. It loops on `EEXIST` the same way `createTemporary` does. Because the header promises that a replacement is on the disk before it takes the old file's place, I call `fdatasync` on the unnamed descriptor before linking. That is only needed when `replacesFile` is set, since a brand-new file destroys nothing.

Edge cases. If the sync fails, nothing is linked and the failure is returned. If linking fails with `ENOENT` or `EPERM` (no /proc to link through), the existing fallback still applies: it rewinds the source, marks `unnamedFilesUsable` false and lets `writeNamed` take over. This has to hold for the temporary-name link as well, which it does because the same `linkError` is checked. Any other link error is returned as is. If the rename fails, `putInPlace` unlinks the temporary name, so the old file stays untouched. A kill between link and rename still leaves a complete hidden file.

That leftover is why the tree copy now calls `removeStaleTemporaryFiles` on a destination folder before copying into it, both in `copyFolder` and in `copySourceFile`. It skips list-only runs and folders that hold no file. The header comment for `copyFile` also needs rewording, since the copy is not always a named temporary file.

A test should kill a replacing copy at the new `TemporaryFilled` test point and check two things: the old destination is intact, and no hidden temporary file remains. It should also check that a stale `.xcopy-…tmp` left in a folder is gone after the next run. The /proc-less fallback for replacements should still produce a correct copy through the named route. A successful replacement should leave exactly the destination, with the right content and times.